In the Search class, the code that sorts a sparse vector by column and merges entries that repeat a column is written out twice: once when the reached cells are collected, and again when the per-record additions to a null direction are built. The two copies are identical but must be kept in step by hand. The duplication should be removed, and both places should behave exactly as they do now.

Right now the routine that fills `cells_` ends with an inline sort followed by a compaction loop. The loop keeps a write index `n`. When the current entry has the same column as the last one kept, its value is added to that one; otherwise the entry is copied forward. Afterwards the vector is resized to `n`. The loop that builds `add` for each null direction, just before calling `reduced(d, 1.0, add, -1, size_)`, has the same code apart from the vector's name. Both work on the `Sparse` alias, a vector of (column, value) pairs kept in ascending column order. So I'll move the code into one free function in the anonymous-namespace area next to `Sparse`, named `sum_repeats`, which takes the vector by reference. Both call sites then use it. Doing it in place keeps the existing buffer, which matters for the member `cells_`.

The behaviour must stay the same. `std::sort` on pairs orders by column and then by value, so the order in which repeated values are added stays as it is now. An empty vector gives `n == 0`, and the `n > 0` guard stops any look at `v[n - 1]`. The `add.empty()` early `continue` happens before the call and stays where it is. A test should check that unsorted input with repeated columns comes out sorted, with one entry per column, each holding the summed value. It should also check an empty input and a single-entry input.